The reactions bar (dialog template 10580) cannot yet be opened and used the way the other result bars are. Today it can only be built in code with an explicit template and driven by calling its prepare methods by hand. It cannot be created from its template, cannot show a page when given a result id, and does not respond when the user switches tabs. It is wanted as a working bar. Opening reaction contour (7102), reactions (7101) or reversed reactions (7103) should show the right page and prepare a fresh reaction engine from the model. The user's settings should then reach the model.

Right now CPVXBarContainerReac has only a constructor that takes a template id, plus three prepare methods: PrepareReacf, PrepareRContr and PrepareReverse. Each calls Prepare with a result id and a data kind. ApplyReacPage writes a page's settings into the editing engine. The header comment says the model then takes the engine over through I_PVXModel::HandlePVXBar. Nothing ties the class to the machinery the other bars use, so the host cannot create it from its template or route a result id or a tab change to it. GetModel also looks only at the container's own view.

I want the class to plug into CPVXBarContainerBase the same way its siblings do. For that it needs DECLARE_DYNCREATE, a default constructor and an IDD of 10580, so the frame can create it from the template. It also needs overrides for OnInitialUpdate, ShowChildDlgByMode, OnChangeBarTab, PreparePage and GetControlNames. The pages and combos go into tables returned by GetPageTable and GetComboTable, which keeps them data-driven instead of hand-wired in code. It also needs a message map. The older constructor that takes a template id stays for existing callers.

Preparing a page should always build a new editing engine and fill it from the model's reaction engine. If the model has no reaction engine yet, it gets one first. Reusing an earlier editing engine could carry the data kind of the previous page across. GetModel should prefer the current view's model and fall back to the container's view, returning null when there is neither. The hand-off to the model now happens in the execute step rather than through HandlePVXBar. The bar dialog templates also have to be registered next to the cut-line ones, and the host's reaction extremes key reports "member" for the pressure modes.

A test should check several things. ShowChildDlgByMode(7102) should prepare data kind 0, 7101 kind 1 and 7103 kind 2, each time with a new engine. A tab change should choose the matching result id. A model without a reaction engine should get one. GetReacEngine should return null when the editing engine is of another kind. A default-constructed bar should use template 10580. ApplyReacPage with nComponent 2 and nMembKind 1 should set the display mode.